Reports now carry enhanced metafiles (EMF pictures and sketches) as they are. But when such a document is printed, the printing has no way to draw a metafile, so the reader gets no sign of where the picture belongs or which one it is. The printout should keep the picture's place at the size the document asks for, show its outline, and put inside it the name the writer gave the picture. Accented and other non-ASCII characters in that name must print correctly, and the name must stay searchable as text in the resulting PDF.

The RTF picture parser fills a PictWords record with picw/pich, picwgoal/pichgoal, the scale percentages, png and bitmap flags, and the position of the hex or \binN data. Only PNG and bitmap pictures have a way to be drawn. An \emfblip group has no such path, so it probably ends up as nothing on the page. I can't render EMF here, and blank space alone would hide which picture is missing. So I'll record the metafile's kind ("EMF", "WMF") and the wzDescription from \*\picprop. The printer then draws a rectangle at the picture's size with that name inside it.

The description needs its own small text reader. It has to handle escaped symbols, \'xx in Windows-1252 and \uN, skipping the single fallback character that follows \uN. Other control words are ignored. The size must come from picwgoal and pichgoal (and the scale), not from picw/pich. In the sample the frame is 5000 x 2500 hundredths of a millimetre, about 141.7 x 70.9 points, while the goal is 2880 x 1440 twips, which is 144 x 72 points. A test with a tolerance of 2 points therefore tells the two apart. The EMF bytes used by the printing, RTF-writer and report tests should come from one shared sample in the test support so they all agree.

The test prints "Bild" followed by a picture whose name is "Schnitt \'e4u\u223?.emf". It checks that the extracted page text contains "Schnitt äuß.emf", which pins down both the code-page escape and the skipped "?". It then renders the page at 72 dpi. Below the header, it takes the longest dark vertical run in the left half as the frame's left edge and expects it near x 70.9 with a length near 72. From that run's top it walks right along the dark top edge and expects about 144.